The extension module builds three named tuple types, Source, Property and Saturation, and each does it with the same boilerplate. It imports collections.namedtuple, passes module "vantorel", assigns __doc__, and hands a released reference to the module's type registry. The three copies can drift apart, and adding another result type means pasting the pattern again. I want all of them built one common way. The Python-visible types must stay exactly as they are: same names, fields, module and docstrings.

Today RegisterPressures, RegisterFluids and the module init each write the same steps. They import collections, call namedtuple with the type name, a tuple of field names and module="vantorel", set the result's __doc__ to a long string, then call release().ptr() and store the raw pointer in the types struct (types.saturation, types.property, types.source). The pointer is stored raw because these types are held for the interpreter's lifetime and are never decref'd. That ownership rule is repeated three times and stated nowhere.

I'll put one helper next to Text and ReadOnly in the shared utility file. It takes the name, a py::tuple of fields and a const char* docstring, and returns a new PyObject* reference. Its header comment will say the reference is meant for the module's long-lived types. A helper that returns a py::object would only move the release back into every caller. Passing the docstring as const char* lets the existing adjacent string literals go in unchanged. Each call site becomes a single assignment into types.*, and m.attr(...) still points at py::handle(types.*) as before.

Nothing about behaviour should change. The docstring text moves over verbatim, including the non-ASCII μ and N·s/m², which are assigned through pybind11 as before. The fields keep their order, and module stays "vantorel". A test should check that vantorel.Saturation, Source and Property keep their _fields, their __module__ and their __doc__, and that they are still the namedtuple types the readers return.